Prefetch hints are written as raw `__builtin_prefetch` calls all over the database and UI code. That ties those files to GCC/Clang and spreads the read/write and locality choices across many call sites. The code should build on other compilers too. Every cache hint should go through one shared, project-owned way of prefetching, keeping today's behaviour where the builtin exists.

In ReadItems the loop runs over the siblings from first to last. Eight nodes ahead it prefetches the Row.Cells member. Four ahead it prefetches the sort cell found by sortCell. Two ahead it prefetches that cell's text characters. All three hints are direct `__builtin_prefetch` calls. The same pattern shows up in the row tree, the flat id map, the link index, the text writer and elsewhere. So I'm routing all of them through a small header, db/entries/prefetch.h. It puts a dalvo::Prefetch for reads, plus a PrefetchForWrite, in front of the compiler builtin. The one call site that passes the write argument, CountPositions, needs the write variant. In this file every hint is a read, so dalvo::Prefetch is enough, and the two-line call folds onto one line.

I prefer a wrapper over sprinkling #ifdef at each call site. It keeps the portability decision in one place. I also want it as an inline function rather than a macro, so arguments are type-checked. The bounds guards and lookahead distances stay exactly as they are. On GCC/Clang the wrapper should expand to the same builtin, so I expect nothing to change in behaviour. A compile on a compiler without the builtin would confirm the point of the change. The existing sort tests should keep passing untouched.